Today the service can reach an MQTT broker only over plain connections, and nothing on the broker shows whether it is running. Users want mqtts:// and ssl:// broker URLs to connect over TLS with the broker's certificate and host name verified. They also want a retained status topic that reads "online" while the service is connected and "offline" once it is gone, so that other systems can watch its health.

Right now the BrokerClient interface offers only IsConnected and Disconnect. The broker URL goes to Paho unchanged, and the connect options set the user and password but no TLS and no will. To support TLS I will rewrite mqtts:// as ssl://, which is the form Paho accepts, and add the 8883 port when the URL gives none. The check for a port has to look past the closing bracket of an IPv6 literal, because the address itself contains colons. Certificate checking is always on, including the host name, and there is no option to turn it off. I will keep the OpenSSL error text so a failed handshake can be explained.

For the status, the will publishes "offline" to StatusTopic + "/state", retained at QoS 1, and the connect handler publishes "online" after every connection. I am adding a virtual PublishStatus method that does nothing when there is no prefix or the client is disconnected. It does not wait unless waitMs > 0, so the send path never blocks, and shutdown can wait briefly for "offline" to go out before a clean disconnect. Tests should cover the URL rewriting, including IPv6 literals, URLs that already have a port, and plain tcp:// URLs left alone. They should also confirm that PublishStatus does nothing when no prefix is set. Every other BrokerClient implementation, such as test fakes, probably needs to implement the new method.